In couch mode, Kavra's own messages, such as a game that cannot start or a save that fails, still appear as desktop message boxes. On the TV these can be hidden behind a running game and cannot be answered with a gamepad. They should show on the TV screens, come to the front, and be answerable with the controllers, even while a game has them. The game should get the controllers and its place back afterwards.

Right now askEndGame is the only place that brings the TV window forward. It restores the window from minimised, shows it, raises and activates it, and records m_minimisedBeforeQuestion. Kavra's other messages go through the prompter as message boxes. TvCatalogue can now show a message on screen with ask and wait for the answer. So the catalogue needs an entry point that the prompter's message shower can call. I'll pull the window handling out of askEndGame into comeForward and reuse it, rather than copy it. In tell, if the gamepads are released to the emulator, I take them back before asking, because otherwise no one can answer.

After the answer, the gamepads are released again and the window re-minimised only if a game is still playing(), since the game may have ended while the message was up. With no TV, tell just calls ask. In main, the shower is cleared when leaving couch mode and after app.exec, so messages at shutdown fall back to message boxes. A test should check that a message is taken from the game's gamepads and handed back.